When an engine writes output faster than the pages can run it, the relay keeps reading and the unrun output piles up in memory with no limit. Reading should stop once enough undelivered output is queued, letting the engine block on its own pipe, with nothing lost or reordered.

Right now relay_lines loops until wait_readable returns false. On each pass it waits until the fd is readable or the engine has ended, then reads up to kBufferSize bytes and passes the lines on. Nothing in that loop asks whether the pages have caught up. So a chatty engine gets drained as fast as the pipe fills, and everything it writes is held in the app until the pages run it. The fix I want is backpressure. Before each wait_readable, the relay blocks on app->wait_for_pages with a bound of 1 MiB of undelivered output. Once the reader stops draining the pipe, the kernel buffer fills and the engine's writes block. Nothing is dropped, and order is kept because there is still only one reader. I prefer this to dropping or coalescing output, which would lose data. It is also better than shrinking the read buffer, which only slows reads without putting a limit on the queue.

wait_for_pages probably does not exist yet, so the app handle needs it: a wait on the queued-but-unrun byte count, woken whenever the pages consume output. I still need to check shutdown. If the pages are gone or the app is closing, the wait must return, or the relay thread hangs and kExitGrace never starts. The wait also sits before the ended check, so a stalled page view could delay noticing that the engine ended. I need to confirm that is acceptable. A test should flood output with the pages paused, check that the backlog stays near the bound and that the engine is blocked, then resume the pages and check that every line arrives in order.